The HDF5 exporters, TidyHdf5Export and Hdf5Export, each carry their own copy of the logic that closes the part file and then commits or discards it. The copies can drift apart. I want one shared place for it, so both exporters finish and abandon files the same way.

Today both Finish methods close the HDF5 handle with H5Fclose, swapping file_ to -1 through std::exchange. If the close fails, they unlink part_ and throw through ThrowHdf5 with a "не дописывается" message. Otherwise they call datafiles::CommitPart with the force flag, which is settings_.force in the tidy exporter and force_ in the other. Both Abandon methods close without checking and then unlink. These near-identical blocks are the only reason either file includes unistd.h. I am moving them into a shared Hdf5Part header with two helpers. Callers keep their own Close() and flushes and pass the handle and paths. The handle is probably passed by reference so the helpers can still reset it to -1.

The edge cases must survive the move. A failed close must still delete the part file before throwing. Abandon must still ignore close errors and still return early when file_ < 0. After either path, file_ must read -1, so a later Abandon is a no-op. Once unistd.h goes, the remaining code in both files still needs a check for any other use of it. A test should pin down that a successful Finish leaves the target at path_ and no part file. It should also check that Abandon and a failed close both leave no part file behind.